On the tutorial (new-user) start-up window, pressing Enter on the focused "Command1" button does nothing; only a mouse click or Space hands over to the main window. Keyboard and screen-reader users expect Enter to press a button that closes a window. Enter should work like Space and a click, and the hand-over to the main window should still happen exactly once.

The tutorial window connects Command1's clicked signal to FrmNewUser::Command1_Click. A plain QPushButton only reacts to Space from the keyboard, so Enter on the focused button does nothing. Setting autoDefault on the button makes Qt treat Return as a press while the button has focus, so it emits the same clicked signal. I prefer this to handling the key myself in a keyPressEvent or an event filter, because the button's own behaviour stays the single path to Command1_Click. That way all three inputs reach the same slot and the hand-over logic is not duplicated.

In the startup test, handOverOrder only clicks the button. I am adding a key column to the data, where 0 means a mouse click, and rows for Space and Return. The key rows give the button tab focus first, as it would have when a keyboard user presses it, though QTest::keyClick delivers the key press straight to the button it is given. The existing check that probe.calls is 1 should then hold for every input, which pins down that the main window is created exactly once. The Orca accessibility script presses space on this step today. It should press Return instead, so the screen-reader path covers the new key.